One integer, MenuCursor, serves as the title menu's cursor, the play scene's move phase and the cheese browser's selection. Changes in one scene leak into the others. Each of these should be its own variable, so every scene keeps its own state and can be reasoned about and tested alone.

Right now MenuCursor is the title's item (0 START, 1 CONTINUE). MovePhase is a reference bound to that same integer, and the browser steps MenuCursor through CheeseSlots and draws its marker from it. Closing the browser sets MenuCursor back to 0, and that is what puts play back in the idle phase. The title's CONTINUE choice can leave MenuCursor at 1, which StartStage then overwrites when it sets MovePhase to idle before play. The coupling works only because the value 0 happens to line up across the scenes. I'm making MovePhase a plain integer that starts at MOVE_PHASE_IDLE, and adding a separate browser selection declared beside MenuCursor. I'm not keeping the alias with documented values, because that would preserve exactly this fragile overlap.

Two things have to be done by hand now. Leaving the browser must set MovePhase to idle itself, and it must reset the selection to 0 so the browser opens on the first listed slot again. The header comment should stop saying MenuCursor doubles as anything else. Tests should check that browsing leaves MenuCursor alone, that play returns idle after the browser closes, and that title navigation never changes MovePhase.